The Daemon class keeps all of its state as one long flat list of members under a single mutex. Connection details, exit-node client state, subnet consumption, fallback state and the advertise-exit host bookkeeping all sit side by side. Which field belongs to which concern, which lock guards it and in what order locks may be taken are hard to tell, and every new feature makes the list longer. The record should be grouped by concern and should state its locking rules in one place, with no change in behaviour. This file's advertise and exit-host code has to follow that grouping.

This file holds three pieces of work. doRouteAdvertise stores the advertise status map. enableExitAdvertise installs NAT and forwarding on the host. reconcileExitForwarding re-checks forwarding. There is also teardownAdvertiseExitLocked. All of them read and write bare Daemon members: advertiseStatus, advertiseExitInstalled, advertiseExitIface, the three advertiseForward* strings, exitEpoch, exitHostMu, exitHostInstalled and exitHostIface. enableExitAdvertise also reads tunDevice and subnet from the mesh connection. In the header these sit in the same flat list as everything else. That list carries only a note that everything is guarded by mu unless noted, and a few inline "Atomic, outside mu" remarks.

The header is being split into per-concern records: a connection record reached as mesh, plus exit, subnets, fallback and advertise. A comment block now gives the locking rule once. mu guards every field of the record unless a field says otherwise. exitMu and consumeMu are taken before mu. mu is taken before exitHostMu, the route fence, subMu and a component's own lock. Once the fields move, this file no longer compiles against bare names. Every advertise and exit-host field therefore goes through advertise, and tunDevice and subnet go through mesh. Status, the subnet consumption code and others get the same treatment in their own files.

I am keeping this a pure rename. Folding the methods into the records, or giving each record its own mutex, would tempt me to change behaviour, and these functions depend on a careful dance between mu and exitHostMu. enableExitAdvertise copies iface, subnet and the epoch under mu. It drops mu. It takes exitHostMu, bails if exitEpoch moved, installs NAT, then marks exitHostInstalled before trying forwarding. Finally it retakes mu and stores the result only if the epoch and the connection are still current. teardownAdvertiseExitLocked runs with mu held. It takes exitHostMu, bumps the epoch and undoes host work only if exitHostInstalled. That matches "mu before exitHostMu" in the new comment. The order of every lock and check must stay exactly as it is. exitHostMu still lives inside advertise, so the lock object is the same. The member is just named differently.

One subtlety: exitEpoch is read under exitHostMu in some places and under mu in others, and it is written in teardown under both. Moving it into a sub-struct changes nothing about that. I'll leave the field names as they are, even the redundant advertise.advertiseExitInstalled. Shortening them is a separate rename and would widen the change. The teardownExitForwarding call now wraps onto two lines for width, with the same argument.

Other things need a look before I finish. Anything else touching these fields outside this file has to be updated, such as the Up and Down paths, Shutdown and any test helper poking private members. The comments in the new header must match what the code does. I should confirm that nothing acquires exitHostMu before mu.

The tests should show that behaviour has not moved. After a successful route advertise, Status reports "advertised" per prefix. Enabling the exit advertise twice installs once. A teardown racing with an install bumps the epoch so the install either never touches the host or gets undone. A reconcile after a teardown returns without reinstalling rules. Forwarding blocker and hint surface in Status and are cleared by teardown. The existing tests for these paths should pass unchanged apart from member access.